The air heater models need the same chart the liquid heater draws: the same series, with the plug voltage never below zero. They also need the fuel-pump frequency that the air heaters and the pre-heater send as a pump period, turned into hertz, with anything under 0.25 Hz shown as 0. Today the chart code lives only in the liquid heater model.

TOrvel::AddChartPoints now pushes eight series into View(): plate temperature, voltage, fuel-pump frequency times ten, blower set and actual speed, plug voltage clamped to 0 when not positive, the flame indicator, and TempLiquid as the outlet series. None of this needs the liquid heater except the outlet value. I am moving it into the current-family tables next to the shared grid values and run log. It will take the presentation, the product as a TProduct, the plug voltage, x, and the outlet temperature, so each air heater can pass whatever it measures at the outlet. I choose this over a virtual hook on the product because the grid and log helpers already follow the same pattern. TOrvel then makes a single call with PlugVoltage() and TempLiquid. The header only needs a forward declaration of TPresentation, and the source file includes Presentation.h.

The period conversion is 15625 / (65536 − raw) Hz, returning 0 when the result is below 0.25. A raw value above 65536 gives a negative result and so falls to 0. The air-heater and pre-heater decoders that should call this still need a look. Tests should check that the liquid heater's chart points are unchanged, including a negative plug voltage drawn as 0. They should also check the conversion on both sides of 0.25 Hz.